The service channel hands its HTTP work to Qt's network stack, and that stack decides too much. Whether a reply counts as complete is read from Qt error codes. Headers we never asked for may go out. Replies have no size bound. The "blocking" fetch still runs timers and other client handlers while it waits. Closing the program cancels running requests, but new ones can still start and waits do not return. I want the channel to send exactly the request we build and to read any reply that has an HTTP status as a reply. Failures should be only those below HTTP, with bounded memory, and closing must end every wait.

Today each request goes through SiteSession's QNetworkAccessManager. isCompleteReply guesses completeness from QNetworkReply error codes: 201–299 and 401–499 count as complete when a status attribute is present. blockingGet spins a QEventLoop with ExcludeUserInputEvents, so only input is held back. Timers, queued signals and socket handlers of the client all run inside what callers think is a blocking call. replyLimit is handled in onReadyRead by finishing early and then preconnecting. Nothing caps the buffer. abortAll finishes executing channels with "Operation canceled", but nothing stops a later post() or get(), and waitIdle keeps looping as long as a channel says it is executing.

The cause is that the request and the reading of the reply are Qt's, not ours. The stack probably adds its own headers and content negotiation. It classifies errors in ways we only approximate, and it cannot wait on a reply without dispatching events. Patching each symptom inside QNetworkReply would mean more code-range guessing and another nested loop. So I am moving the exchange into one object that sends our bytes and parses the reply itself. A parser with explicit limits handles the 8 MiB kMaxReplyBytes cap and a stopAfter taken from m_replyLimit. A blockingHttpRequest helper waits without running client handlers. SiteChannel then gets a single HttpResult carrying complete, status, body, error, timedOut and elapsedMs. onFinished copies these and calls finish, so readyRead and timeout slots go away along with the channel's own QTimer.

Closing becomes a program-wide state. closeAll begins it and finishes every executing channel with a Chinese "closing" message. It re-checks liveChannels() before each finish, because a stateChanged handler may delete other channels. start() refuses while closing, waitIdle stops looping once closing, and fetchBytes returns empty without a message box, because nobody is left to read it. Error texts move to Chinese to match the rest of the UI.

There are some edge cases. An address that is not http(s), or a missing session, must fail like a refused connection. In start() I still return true and mark executing, but report the failure from a zero-time singleShot. That way callers see a stateChanged from the event loop, as they would for any other failure. The lambda checks m_executing and !m_exchange so it does not fire after some other ending. openUrl and fetchBytes report the bad address at once. openUrl also resets status, timedOut and error first, so stale values cannot leak into its results. POST bodies become GBK bytes with formPost set, and GET carries no header block. fetchBytes used to show a special "下载验证码失败" on time-out; now it shows the result's error for every failure, which I accept.

Around this code, the header needs the new declarations: kMaxReplyBytes, closeAll and isClosing replacing abortAll, and the m_timedOut, m_elapsedMs and m_exchange members. Callers of abortAll still need a look. The preconnect after a cut-short reply is no longer done here, so whether the exchange or session handles connection reuse still needs checking.

Tests should pin down several behaviours:
- every status, including errors, is read as a reply;
- transport failures (refused, reset, cut short, non-HTTP bytes) fail;
- the request head on the wire is exactly ours, and address bytes go out as given;
- blocking waits run no handler;
- a reply that arrived is not counted as a time-out;
- closing ends every wait, including blocking ones, and refuses new requests;
- the reply limit reads no further;
- an endless reply fails within the bound;
- gzip replies decode, including oversized bombs;
- time-outs keep their length;
- a stale kept-alive connection is replaced only once;
- a redirect is followed with its cookie;
- fetching to a file behaves on a full disk.